The serial port resolver should not hand back a device path when the COM port link file holds an absurdly long first line, megabytes with no line break. Today nothing checks this case. Such a file should name no device, just like other bad settings files do, so start-up stays quick and predictable.

Today ResolvePortDevice reads the first line of the per-port link file in the folder and returns it as the device, e.g. "/dev/zq7-absent" with the trailing CRLF stripped, whether or not the device exists. Without an entry it falls back, and COMn becomes the n-th serial device, such as /dev/ttyS0. Other settings readers are getting the same hardening against huge lines and files made only of line ends, built on a shared test helper that builds the contents of these files. The resolver's read should probably use the same bounded line reader so a line longer than any path is rejected rather than returned.

The test case I want reuses the existing link file. It truncates the file, writes a first line of 2 << 20 bytes through test::LongFirstLine, and expects an empty QString back for COM4. It goes in before the no-entry fallback checks so those still run as before. I still need to settle whether an overlong entry should give the fallback device or nothing. Empty, meaning "names no device", matches the other readers, and it is what the test will pin down.